The looks tests split the push button's appearance across two tests. One covers the edges and the focus mark; the other covers the caption's height and how it shifts when pressed. Each builds its own "OK" button and repeats the same colour setup. Separately, the language-entry test pins exact font names for English and Korean, which ties a behaviour test to the contents of the font table. I want one button test that covers the edges, the focus mark, the pressed caption shift and the caption height. The language-entry test should check only that fonts are borrowed while drawing and that an unknown language gets none.

Today the first button test sets `buttonColourId` to 234 grey and paints the button up, pressed and hovered. It then checks that the edges swap and that the focus mark is drawn as dark 0xff101010 dots. The second test makes a fresh button and loops over heights 20, 15 and 40, expecting caption fonts of 13, 12 and 13. It then resizes to 100 by 20, sets the text to "I" and sets the same colour again. Finally it scans for the first column, from x = 3 inward, with a pixel darker than 0.75 brightness, and expects the pressed painting to start one column further right. The two tests are one story about the button's look, so I will fold the second into the first and rename it to say that edges and caption move when pressed.

The main trap in merging is state. The first test ends with the focus mark shown, and the mark's dots are dark pixels near the inner corner, where the column scan starts at x = 3, y = 3. Left on, the scan would probably stop on a dot rather than the caption. So I turn the mark off with `setFocusMarkShown (false)` before the scan. The colour is already set to 234 grey, so I drop the repeated setup. I need to check what size the first test leaves the button at. The pixel checks near (94, 15) suggest it is 100 wide and about 20 high, which is what the scan used before, but I should confirm the setup rather than assume it.

The height loop resizes the button, so it goes last. If it ran first it would leave the button 40 high and change the pixels the scan reads. The scan lambda only ever used the x of its result, so it can return the column as a plain int, with -1 meaning no dark pixel was found. The `ASSERT_GE` on the up column stays, so a blank painting fails loudly instead of comparing -1 with 0.

For the language entries, the checks that "english" maps to Arial and the Korean name maps to Malgun Gothic are assertions about font-table data, not about borrowing. Keeping them here makes a data edit break a behaviour test. What still needs pinning is that an unknown name such as "Klingon" yields an empty font name, and that the entry borrows its language font only while it is drawn. The rest of the test already covers that.

After the change, the merged test should still assert everything both old tests did: the swapped edges, unchanged hover, the dotted mark at its exact pixels, the one-column caption shift when pressed, and the font heights for the three button heights.